Searching text across many charts in batch mode opens each chart through a full editing session, even though only the element texts are read. That costs more than it should on large chart sets. The search should read each chart file as it is on disk, decode it, and search its texts. A file that cannot be read or decoded should still be reported as a failed chart with a clear error.

Right now, for each chart path in `findInCharts`, I call `openDocumentFile`, which hands back a `DocumentEditor`. Then I walk `comparedElements((*opened)->ed.doc)` and match each non-empty text against the folded pattern. Building an editor for every file in a batch is more than a read-only text scan needs, since nothing here edits or saves. The lighter route is to read the raw bytes with `readWholeFile`, detect the layout with `detectLayout`, and decode with `decodeDocumentFile` using `unmeasuredMetrics()`. That yields a plain `Document` I can pass straight to `comparedElements`. Opening the editor and reaching into it would keep the cost I'm trying to drop.

Errors need care. If the read fails, I pass the read error through unchanged, and the layout is a placeholder that doesn't matter. If the decode fails, I wrap the error with `invalidDocument(file, layout, ...)` so the message names the file and its layout, which is probably close to what `openDocumentFile` reported. A test should check three things: hit counts on a valid chart are the same as before, an unreadable path shows as Failed with the read error, and a corrupt file shows as Failed with the invalid-document description.